The stock page reads a tire text as a diameter only when it is a metric size code. Otherwise it falls back to the leading number, so "6.50-13" becomes a 6.5-inch tire, and flotation sizes and revolutions per mile are not understood. The stock page should read the same tire sizes as the rest of the tool. When the text names a size that gives no diameter, the tables should show the reason instead of silently wrong numbers.

Today StockTireDiameter returns TireSizeDiameter(text) if it parses, else LeadingNumberValue(text). Anything the old size parser rejects, like "6.50-13" or "225/45R", drops to its leading number and produces tables for a 6.5-inch or a 225-inch tire. The shared tire reader, ReadTire plus ClassifyUnreadTire, distinguishes text that is not a size at all from a size that gives no diameter. I want the stock page to use it. I make StockTireDiameter return an Outcome<double>. A read tire whose form is not plain inches gives its diameter. An unread text classified as NoDiameter gives a Failure carrying the reader's message. Everything else still takes the leading number, so "24 in" stays 24 and "33x" stays 33. I considered keeping a double and signalling with 0, but 0 already means "rejected", and that would lose the reason.

StockInputs gets an optional tireProblem, so the tables can say why. StockInputsOf must not return nullopt for a failed diameter just because tireDiameter stays 0. Only a successful reading of 0 rejects the inputs. Callers of the old double signature need updating: the stock tire note, and the comparison's StockSetupTexts, where a failed diameter should keep the text as typed. Tests should cover "185/80R13", "6.50-13" failing with the reader's message, "24 in" giving 24, "33x" giving 33, and rejection when a tire reads as 0.